When the helper exits but a process it started still holds its socket end open, waiting for its next message with no timeout never returns. It should report that the helper ended. Also, start failures should say plainly what could not be started and why, and a large camera declaration in our environment should not keep the helper from starting.

Today receive polls the socket with a wait of -1 when timeoutMs is negative, so it relies only on the socket reaching end-of-file. A child the helper spawned inherits that end and keeps it open, so the wait can hang long after the helper itself is gone. I want receive to wait in slices and, between them, reap the helper without blocking. I'll add a private exited() that reaps it and records the status in status_ with a reaped_ flag. Once reaped_ is set, the wait becomes 0, so what is already buffered is still drained before Ended is returned. Because the pid can no longer be trusted after reaping, the destructor must not kill or wait on it again, and finish probably needs to use the stored status.

A test should start a helper that forks a long-lived child and then exits, and check that receive with a negative timeout returns Ended. Separately, posix_spawn can fail when a single environment variable is too large. I'll drop QUORIN_VIRTUAL_CAMERAS from the helper's environment, since the helper doesn't read it. While I'm at it, I'll prefix a failed spawn's error with "cannot start PROGRAM:" and update the header comment to match.